The route records keep each position as two separate float fields: Lat/Lon on CogPoint and on RouteLeg's start, and LastGoodLat/LastGoodLon for a leg's end. Every caller has to pair these up by hand to build a position for range and bearing, leg requests, wind lookups and tracks, and rounding to float precision happens inconsistently. Each position should be held as one value at 32-bit precision, so callers pass it around whole.

Today CogPoint and RouteLeg store latitude and longitude as loose float members. Callers such as RouteLengthOf, frmWind's heading calculation, LegRequestFor and ApplyArrivalWinds rebuild a CMQuorvel1::Position with brace pairs like {leg.Lat, leg.Lon}. CalculateRouteWithStreams writes the current leg back field by field, and CommitPoints copies each field of a GPX waypoint separately. Having the pair split invites mixing up lat and lon, and it hides where double-precision values get narrowed to float. I'll replace the pairs with one CMQuorvel1::Position: CogPoint gets Pos, and RouteLeg gets Start and LastGood. I'll note in the header that these hold 32-bit precision, which is what the float fields held before. I'm not adding a separate float-pair type, because navigation.h already provides Position, RoundedTo32 and ToLatLonPoint, and the callers already work in Position.

The invariant is that anything stored comes in rounded. So CommitPoints and CalculateRouteWithStreams should call RoundedTo32 on double positions before storing them. Copies from other stored positions, such as CogPoints.last().Pos and Route[i].Start, are already rounded. The text fields (StartLatText and the rest) stay strings built from .lat/.lon. The check frmWind::Form_Load makes on longitude becomes Start.lon != 0. Every other user of the old fields needs updating, and the compiler will list them. A test should pin down that a GPX waypoint committed to the route comes back equal to its RoundedTo32 value. It should also confirm that route length and leg bearings come out the same as before.